Several test files have lines that run well past the project's column limit. Examples are the long KeyScript chain in toRoma and the long printer-line expectation in ChangeOfPlace. The layout is also inconsistent across files. The test sources should match the project's formatter so that diffs stay readable and formatting checks pass, with no change in what the tests check.

In this file, toRoma() builds its F3 key script as one long fluent chain on a single line: F3, "Roma", latitude "41.54", longitude "-12.29", zone "-1", then a pause and a space. The ChangeOfPlace test passes a long cp437::fromUtf8 literal to jobs[0].find inside EXPECT_NE. Both lines go over the column limit. The same thing happens in the sibling test files: the kPlace constants, the table rows, and the for-loop EXPECT, while the using-declarations in OpenDial are reordered. So this is probably a formatter pass over the whole test tree rather than a local tidy-up.

I plan to apply the formatter's layout rather than wrap lines by hand. It puts one chained call per line and breaks the arguments of long macros. That keeps every file consistent and keeps future reformatting runs a no-op. The important edge case is the expected string literal: it has to stay byte-for-byte the same, including its padding spaces and \u escapes. I wrap around it and never split it. The behaviour of each test must stay the same, so the existing tests themselves pin this down by passing unchanged.